A trend view of one position's number is being added, as a window off the history grid's menu and as a CLI command. Nothing measures how fast it is. The non-GUI benchmark should report how long computing a trend over a million draws takes, both in the full run and on its own, so that regressions in this path get noticed.

The benchmark's main either runs a job with `--job` or works through the full set of figures, with the million-draw figures taken first while the process is still small. It has nothing for the trend analysis. I want a `trendSeconds` helper that builds a random history of 1000000 draws with seed 17 and times `Trend::compute` on position 1's parameter, using `paramIndex(0, 1)` and a last count of 0. It keeps the best of three runs, in the same style as the other timings, using `Clock` and `secondsSince`. The GUI benchmark gets a matching window figure built on the same history, so the two numbers can be compared directly.

The first pass probably costs more, because it also works out the chance of each value, and taking the best of three hides that. If `rows()` does not match the history size, the helper returns -1 so a broken result cannot pass as a fast one. I add a `--trend` flag that prints only `trend_h1000000_s`, for quick checks. It is tested before the `--job` branch and before `millionFigures()` runs, so it skips the expensive work. The full run prints the same key after `printMillion()`, and the other outputs keep their order. A test run should check that the row count equals the number of draws and that both paths print the key.